On Windows, pp's lock on a folder only keeps out runs from the same logon session. If another user, or another session, is logged in at the same time and runs pp on that folder, both runs can work there together and corrupt each other's record and files. The lock should hold for every program that reaches the folder, whatever its user or session and whatever name it was given. Whatever takes the lock should never be unpacked or otherwise touched by pp as one of its files.

Right now `LockFolder` on Windows builds a mutex name out of the folder's volume serial and file index and creates it in the `Local\` namespace. An existing mutex means the folder is taken. Using the file identity handles other cases, short names and links well enough. The namespace is the weak point: `Local\` is per session, so a second user or session never sees the mutex. Switching to `Global\` would need privileges and still depends on the object namespace. The POSIX side already locks the folder itself with flock. The nearest Windows equivalent is a file inside the folder. I'll use a hidden pp.lock opened with share mode 0 and OPEN_ALWAYS, plus FILE_FLAG_OPEN_REPARSE_POINT so a link planted under that name is opened itself, not followed. Every opener reaches the same file whatever name they gave the folder, and the system closes the handle however a run ends.

That means `UnpackRecord` needs the lock's path, so the normal close can remove the file. One left behind after a crash is simply reopened by the next run. The file also becomes something pp might pick up as a target, so I add `IsFolderLockFileName`, case-insensitive against "pp.lock" and always false on POSIX. `SelectFiles` skips it for patterns, and the command reports an explicit operand naming it. Tests should pin down that a second open of a locked folder is refused, that pattern selection never returns pp.lock in any case, and that an explicit PP.LOCK operand is reported.